Right-clicking in the search results list should offer the actions that fit the row the user clicked. A right-click on a row should first make that row the selection. For a single row, "Download to..." appears unless the torrent is already in the transfers list. "Search Amazon" always appears. "Post to Twitter..." appears only when the row has a torrent address, and a separator sits after the download item. With more than one row selected, or with a click on empty space below the rows, no items appear. A click on empty space also clears the selection. A test should pin this behaviour down.

The results view is a QueryOutlineView that is set up with lines through setLines. It can map a line to its outline item with itemForLine, and it handles selection through selectObjects and selectedObjects. The existing tests cover download cells that redraw and follow their result. Nothing covers what a right-click offers. I need the view to build its context menu from the point that was clicked, and probably to return it so a test can inspect the actions without popping it up. That means handing back a QMenu the caller owns, which the test can hold in a unique_ptr. If the view only built the menu inside a contextMenuEvent and called exec on it, the test would block on a modal menu, so I want the building step separate from the showing step.

The rules follow from the row states. A fresh line with a torrent address that is not downloading gets "Download to...", a separator, "Search Amazon" and "Post to Twitter...". A line added to the host's downloads, with no address, gets only "Search Amazon", so the download entry has to check membership in the transfers list and the separator must disappear with it. A bare line with no address still gets the download entry but no Twitter item. Selection comes first. A right-click on a row outside the current selection replaces the selection with that row. Two selected rows give an empty menu. A point below the last row, such as (5, 190) in a 200-pixel-high view, gives an empty menu and leaves the selection empty.

The test builds the three lines, shows the view and processes events so that visualRect is valid. It then turns each menu into a list of titles, with "-" standing for separators, and compares those lists case by case. It should also assert that the selection is empty at the end, to pin down the clearing behaviour.